The ten-seasons test fixture does not save its game at the point where a player would. It plays a few extra days into the eleventh season and then serializes the game directly. Because of that, the fixture never exercises a save taken at the season review. The fixture's bytes should come from the same save path the runner uses at the season review, so tests cover real saved files.

TenSeasonsBytes plays rounds until ten seasons have finished. It then plays five more rounds and returns kv::WriteSavedGame(kv::Game()), which writes whatever global game is current. The old comment says it avoids the season-review point because such a save is refused on load, with a match kind of -1, and it leaves that fault to the saved-game checks. So the fixture sidesteps the case a user actually hits. It also relies on the global game instead of the local game it just played.

I will save the local game with game.SaveGame to a file in the temp directory, exactly as the runner does at the review. Then I read the file back in binary with istreambuf_iterator and delete it. That needs the iterator and string includes. If SaveGame returns a non-empty error, I return an empty string so tests fail visibly instead of using stale data. The season-review load refusal probably needs fixing elsewhere. Tests should pin that these bytes load back successfully.